Some unit tests compare the exact SQL text a class builds, down to spacing and quote doubling, instead of checking what the query does. Any harmless rewording breaks them. The suite should pin observable behaviour and drop these text-matching checks.

Right now the `ConsultaDelSondeo` test asserts that `SondeoMensajes::consulta("ADMIN")` returns one literal string. That string even has a double space before `from`. It asserts the same for "O'NEIL", where the quote must come out doubled. The test pins the wording of the query, not its effect. The sibling screen test does the same with `Tfmensaje::consultaHistoria` and `consultaUsuarios`. The fixture above it, with its `sondeo` member torn down per test, probably runs the poller against a real database copied from the shared templates. So the behaviour these text checks guard is probably already exercised there.

I'll delete the literal-text test outright rather than loosen it with substring matches. A looser match still couples the test to SQL shape. Quoting an apostrophe in the user name is the one edge case it covers. I still need to confirm that some behavioural test feeds a name like O'NEIL through the poller. If none does, one should be added that reads back a message for such a user. The alert-text test stays as it is.